The association tests duplicate coverage found elsewhere. One of them replays the Site Survey page's join call by call at the card level. The suite should pin each behaviour once, so that a change to the join path does not force edits to overlapping tests and the suite stays lean.

SetSsidJoinsWithTheModeAndChannelSet first applies mode 1, "Nowhere" and channel 6, and checks that MediaStatus is 1. It then calls TAVL_SetOperatingMode(0), TAVL_SetChannel(3) and TAVL_SetSSID("Workshop Cell") one after another. It expects MediaStatus 0 and CurrentBssid equal to kWorkshop. Most of that outcome is already pinned by MediaStatusAndBssidFollowTheSettings just above: media status and BSSID follow the applied settings. The part unique to this test is the page's own ordering of the three setters. That belongs with the Site Survey page, whose Connect now joins a decoded row. I drop the test here rather than rework it into yet another variant.

Before deleting it, I need to confirm that some page-level or apply test still checks two things. First, that setting the SSID after the mode and channel joins the chosen cell. Second, that the resulting BSSID is correct. If no such test exists, one is needed there. AirForAssociation and kWorkshop are probably still used by the remaining tests in this file, so they stay.